Every control class (turtle, page surfaces, text box, slider, button, tool window, and the common entries) declares its own small struct for command tables and repeats the same loop that turns each name and its aliases into a method on the class. These copies have started to drift: the turtle table has a variable-inputs flag, and the slider and button tables leave out the input count. I want one shared way to describe and register class commands, so that a new class or command needs no new boilerplate and the behaviour stays the same everywhere.

Today each file has its own struct with key, inputs and proc, such as tTurtlePrimitive, tPagePrimitive, tTextCommand, tToolWindowCommand and tCommonCommand. Each one loops over Aliases(key) and adds a tMainPasProcDesc to ownMethods(). The turtle version passes p.variableInputs, which defaults to false. The others pass false directly. Slider and button have no inputs field and hard-code 0. Button registers startMove in a second, separate loop. I will put one tClassCommand type (key, inputs, proc, variableInputs defaulting to false) and one addClassCommands helper in a new ClassCommands header. Every site will call the helper instead of keeping its own loop.

Slider and button entries need an explicit 0. Button's startMove joins its kCommands table, and I need to check that it still comes after toFront and toBack, in case method order matters. The helper takes a class reference, so callers holding a pointer pass *cls. addSurfacePrimitives also forwards a span of tSurfacePrimitive, so that type probably needs to become, or match, tClassCommand; that still needs a look. A test should check that each class gets the same method names, aliases, input counts and variable-inputs flags as before.